Resolving a customer code typed on the sales bill is handled entirely inside the window. That window code does three things: it decides unknown, single match or ambiguous, it asks the picker, and it re-reads the chosen customer. None of this can be tested or reused without the window. The resolution should live in the sales logic and behave exactly as it does today.

Today SalesBillWindow::findCustomer calls Sales::findCustomers, reports "您所输入的编码不存在！" when nothing matches, and takes a single match directly. When there are several matches, it clears the fields and calls the pickCustomer hook with the typed text. It then fetches the chosen code again with an exact search, so that level and discount come from the chosen customer rather than the first match. I want that decision in the header next to findCustomers. It would return a small result (found with its record, unknown, or nothing chosen) and take the picker as a callback that receives the filter and returns an optional code. That keeps the dialog out of the sales logic. The window can keep its own side effects: clearing the party fields inside the callback, and the message and focus for Unknown.

Edge cases I need to handle:
- A null callback, or a picker that returns nothing, is NotChosen.
- A picked code that no longer matches on re-read is also NotChosen, not Unknown.
- The error string passes through both queries.

The private rowsOf helper can probably become Db::records, which still needs a look. A test should pin down these points:
- Zero rows gives Unknown.
- One row gives Found, and the picker is never called.
- Several rows call the picker with the typed text.
- The record returned is the re-read chosen row.